The closing tests and their helpers carry more than they need. The in-process closing tests send every closing signal, although the program tests already send signals to the real program. The test process helper has two separate ways of starting a child. The instance tests build Unix sockets by hand in three places. I want the same coverage with less duplicated setup, so the suites stay easier to read and change.

Today the closing tests loop over the close button, `--close`, SIGHUP and SIGTERM during name entry. A separate test, SignalsDuringAGameCloseInOrderAndSaveOnce, sends SIGQUIT and SIGINT mid-game and checks for one save and a 7012-byte results file. Since program_test.cpp sends the closing signals to the program itself, I can drop the in-process mid-game test. I will switch the name-entry loop to SIGQUIT, probably so that SIGQUIT still gets exercised in-process while SIGHUP stays. The header comment then has to stop promising "four" signals here and point to where the rest are covered.

In ChildProcess, the program constructor repeats the pipe wiring of the function constructor through posix_spawn, and it filters environ by hand to replace variables. I will route it through the function constructor: in the forked child, putenv each "NAME=value" (putenv replaces an existing name, so no manual filtering is needed), build argv, call execv, and return 127 if exec fails. The cost is that program starts now fork too, so the "only while the test has one thread" rule covers both, and the header must say so. The posix_spawn path also reset every signal to default and cleared the mask. exec resets caught handlers, but I still need to check whether the function path leaves ignored signals or a blocked mask in place. In the instance tests, SilentListener, Connected and the inline bind collapse into one Socket(path, bound, backlog). The stale-socket test binds without listening, which is why backlog 0 means no listen().